Radio buttons only become checked when they are clicked. When one gets the focus by Tab or by SetFocus, it should be checked and fire its OnClick, as native radio buttons do. A press that is released away from the button should focus it but leave the check where it was. Without this, keyboard users cannot pick an option in a radio group.

Today a radio button probably checks itself only on the click path. Moving the focus onto it leaves it focused but unchecked, so tabbing through a group never changes the choice. The platform's rule is that focus alone checks a radio button. The exception is a mouse press: it focuses the button at once, but the check waits for the release over the button. So the fix belongs where the button receives the focus. It needs to tell whether that focus comes from a press, and if so leave the checking to the release. Checking on focus unconditionally would be wrong, because a press that is dragged off and released elsewhere would still check it. The check that focus brings should go through the same path a click takes. That way OnClick fires and the siblings under the same parent are unchecked, as the existing grouping test requires.

The test should pin down each route. Tab from an edit onto R1 focuses and checks it and fires OnClick exactly once. SetFocus on R2 checks R2 and unchecks R1. A press on R3 that is dragged away and released leaves R3 focused but unchecked, with R2 still checked. Focus that comes back on window activation, or by arrow keys inside a group, probably needs a look too.